The hostile-text tests are meant to check, in-process, that texts from users or hosts reach the database only as quoted literals and leave every table unchanged. One of them does not fit. It launches the baselist executable through a shell pipe, makes its own copy of the database, reads the output by hand and parses it as JSON. That is really a test of the command's output, and it belongs with the other command tests. The file also keeps its own one-field reader for result rows, which duplicates a shared helper. I want the file to test only library behaviour and to hold no process plumbing.

Right now the hostile-text file has two kinds of test. LookupsAndListsTakeTextsAsLiteralsOnly runs BaseList::GetBatch and GetAux on a fresh thread, drives the two pickers, and then compares the message stream against three unrecognized-token messages and the table counts from Tables against the values taken before the run. TheCommandPrintsValidJsonForAnyStoredText works differently. It copies DatabasePath() to odd-texts.db and writes an FBatchNo holding a quote, a backslash, char(1), a newline, a raw 0xFF byte and an apostrophe. It then builds a shell command line with QMZ_COMPONENT_DIR and QMZ_BASELIST_EXE, reads the output through popen and fread, checks WEXITSTATUS, parses the result with nlohmann::json, and removes the copy at the end. Only that test needs sys/wait.h, cstdio, filesystem and the json header.

That test is about how the command encodes its output, not about how the library quotes input. The baselist command test fixture already has a Baselist(...) runner that returns an Outcome with code, out and err. It also has a Json alias, a per-fixture Path(...) and a db argument suffix. I will move the test there under a name such as ItPrintsValidJsonForAnyStoredText. There it can write directly to Path("demo.db"), because that database probably belongs to the fixture's own folder and not to the shared suite database. The old code had to copy the database only so that DatabasePath() stayed intact. ASSERT_EQ on shown.code with shown.err as the failure message also gives better diagnostics than a bare exit-status check. I could keep the test here and wrap the popen loop in a helper, but that would only build a second command runner next to the one that already exists.

The local Text(row, field) helper cast a row to Dictionary and returned "null" when the cast failed. The shared Fields helper takes a list of field names, so I will call it as Fields(..., {"FBatchNo"}) and Fields(..., {"AuxName"}). The edge case to check is a lookup that returns nothing. The expectations c.batch and c.aux were written against Text's output, so I need to confirm that Fields gives exactly the same text for one field and for an empty or non-dictionary result. If it does not, the expected strings in the cases table have to change.

After this, the file no longer needs sys/wait.h, cstdio, filesystem or nlohmann/json.hpp. sstream stays because messages is still an ostringstream. On the receiving side, the baselist command test needs suite/sqlite_connection.h for the update. I am also consolidating the demo machine-settings check into that fixture's first test, since the fixture already creates machine.ini. That check reads QMZ_MACHINE_SETTINGS, GetInstallPath and GetProductRegKey with a published host dictionary, and the suite-components test that did the same thing can be dropped.

For the moved test, the pins stay exactly the same. There must be one row, and its FBatchNo must decode to 0, quote, backslash, U+0001, newline, U+FFFD, apostrophe. That confirms that the control characters are escaped and the invalid byte is replaced. In this file, the final checks on the message stream and on Tables(DatabasePath()) must still hold unchanged.